The type that describes a column of a data grid (its field, caption, width, alignment, number format, pick list or lookup) is called ColumnSpec in the ui layer. The name reads like a loose "specification" rather than the grid column it actually is, and "spec" is also used elsewhere for unrelated things. Rename it across the codebase to a name that says it is a grid column. Registers, forms and the dataset model should behave exactly as before.

The users register builds its column list with chained builder calls on ui::ColumnSpec. It passes a field name and an optional title, then applies sized, centred and picking to some columns. Other forms use the same type, adding formatted and lookingUp. The model exposes it through DatasetModel::columnSpec(i), and layOutGrid reads its width from there. This is a naming problem, not a behavioural one. The type is always a grid column, so I'm renaming it to ui::GridColumn rather than inventing a looser alias. A typedef would leave two names for the same thing and keep the old one alive in new code. The accessor on DatasetModel should follow the type, so columnSpec(i) becomes gridColumn(i).

The rename has to be complete or the build breaks. That covers the header, which becomes ui/GridColumn.h, every include of it, the using-declaration in columnsOf, the std::vector return type, the DatasetModel constructors and accessor, and every call site: the users register, the lookup-table windows, the estimates archive and lines grids, and the person list. In TPersonForm a local QLineEdit is named spec. It's unrelated, but I'll rename it to entry so a search for "spec" stays clean. Arguments, captions, widths and the picking lists all stay as they are. No test needs new assertions. The existing build and any grid tests should pass unchanged, and column widths and captions should stay the same, which confirms the change is purely a rename.